In the modal dialog code the word "spec" means two different things. Each live dialog item keeps its layout definition in a member called `spec`, while the layout builders (the Input dialog and the file chooser) use a local helper also called `spec` to make fresh `PDialogItemSpec` values. Reading the two side by side, it is easy to mix up "the definition this item was built from" with "the function that builds one". I want the names to say which is which, with no change at all to how dialogs look or behave.

Right now `PModalItem` holds a copy of the `PDialogItemSpec` it was made from, in a member named `spec`, next to its runtime state: the text, value, hilite, the selection, the scroll offset, list entries, the selected row and the pressed flag. Almost every routine in the file reaches through it: `Hittable`, the field geometry helpers, `ReplaceSelection`'s capacity check, every `Draw*` routine, `Record`, `ItemAt`, `NextField`, the click handlers, `ScriptedAnswer`, `Make`, and the public accessors such as `ItemType_PModal`, `ItemRect_PModal`, `ShowItem_PModal` and `DialogPaste_PModal`. The layout files, meanwhile, each define a lambda called `spec` that returns a filled-in `PDialogItemSpec`. So `it.spec.rect` in one place and `spec(Button_PModal, ...)` in another share a name but mean different things.

The member is not only a static spec either. `ShowItem_PModal` writes `visible` through it, so it is really the item's current definition: rect, type, capacity, enabled and visibility. I'll rename the member to `def`. It is short, it reads naturally in expressions like `it.def.rect` and `it.def.type`, and it stops echoing the builder helper. In the two layout files I'll rename the lambda to `item`, because each call produces one dialog item. That matches how it reads inside `d.items.push_back(item(...))` and the chooser's initializer list.

I considered renaming the type `PDialogItemSpec` instead. I'm rejecting that because the type is part of the layout interface that both layout builders and `Make` use. Changing it would spread much further than the confusion does. I also considered renaming only the lambdas. That would leave `spec` on the member, where it matters most, since that is what the rendering and hit-testing code reads dozens of times.

This is a mechanical rename with no behavioral edge cases, but it has to be complete. That includes the captured-by-reference use inside the `indexAt` lambda in `ClickEdit`, the copy `it.def = s` in `Make`, the focus search right after it, and the pointer-style accesses (`it->def`) in the public functions. Because the old member name disappears, the compiler flags any access I miss, which is the main safety net. `PModalItem` appears to be defined in this file. It is probably not used anywhere else, but I still need a quick search for other code reaching into `.spec` on an item. The layout lambdas are local to their functions, so renaming them touches nothing outside those bodies. I also need to keep the variable `unused` and the `field` built through the helper intact, only switching the call name.

I'll leave the semantics of each use exactly as they are. `Hittable` still requires visible, enabled and hilite other than 255. The capacity trims in `Make` and `SetItemText_PModal` still apply only to edit text. Paste still computes its room from capacity minus the text that survives the replacement. `ScriptedAnswer` still skips static and edit items when matching a button title.

For testing, nothing new should be needed. The existing dialog tests and scripted-answer runs should give identical results. The most useful check is that `Record` produces the same texts, buttons, fields and list for the Input and chooser layouts as before. Showing and hiding an item should still move focus off a hidden field. Paste into a nearly full edit field should still beep and truncate at capacity. A clean build is the other half of the proof.